The command-line tool always searches the way the window does, matching files one by one against a sorted index. It should also be able to walk the tree once and group files by the chosen method's rule, reading each file as few times as it can, and make that the default. Users who want the old behaviour should be able to choose it with an `--engine` option taking `grouped` or `index`. Both engines must report the same groups.

Today CCliOptions holds the folder, recursion, method, JSON and quiet flags, and the runner always calls RunSearch, which wraps SearchThreadProc and its sorted index of representatives. I am adding a SearchEngine enum with Grouped as the default and Index as the alternative, plus an engine field in CCliOptions. The parser already handles `--method` with a joined (`=`) or separate value, so `--engine` goes through the same branch instead of getting its own copy. A missing value then yields "option '<name>' needs a value", and an unknown name yields "unknown engine '...'". I am also declaring EngineName for printing the engine's name, and updating the header comment, since a value-taking option is no longer only the method.

Elsewhere, Run dispatches on the engine. A grouped run can fail for want of memory, which becomes a failure exit. Files the grouped engine cannot read are counted and reported in a warning on standard error, and the usage text has to describe all of this. Tests should check that the default is grouped, that `--engine index`, `--engine=index` and `--engine grouped` parse, that a bad or missing value gives the errors above, and that `--method` still parses as before.